Some test files don't match the project's formatter output. In places a case table is crammed onto lines by hand, or a long expression runs past the column limit. Reformat these tests so that running the formatter over them gives no changes. Test behaviour must stay exactly the same. The goal is to keep formatting checks clean and to keep unrelated whitespace churn out of future reviews.

In this file two spots drift from the formatter. The first is in TerminalText.ShowsControlCharactersVisibly: one case puts three adjacent string literals on a single line ("\xc2\x9b" "2J \xc2\x9d" "0;t\xc2\x9c"). The formatter wants each adjacent literal on its own line, with the expected string on the line after them. The second is the RememberInHistory case table. It is hand-packed into three columns with a leftover fourth line, and the formatter instead packs it into aligned columns up to the line limit. Related test files have the same kind of drift, such as over-long EXPECT_NE calls and one-line for loops, so I'm fixing those alongside this one.

I'm reformatting only and not touching any content. Literal concatenation must yield the same bytes, and that matters most for the split UTF-8 escapes. If "\x9b" were joined with "2J", it would be read as a longer hex escape, so the pieces must stay separate literals. Each pair in RememberInHistory must keep its boolean, including "passive" staying true and the empty and blank strings staying false. No new test is needed. The existing assertions pin the behaviour, and the real check is that the formatter then reports a clean tree.